The plot widget's method for clearing its retained drawing surface is called cls(). That is a terse terminal-style abbreviation and reads poorly next to the other plot operations. It should be renamed to erase() so callers and the documentation say plainly what it does.

PlotWidget keeps a retained surface. Anything drawn on it stays until cls() wipes it, and paintEvent only copies that surface to the screen. cls() is declared with override, so the name comes from a base interface the widget implements. Renaming it only in this class would leave the override without a matching virtual and break the build. The base declaration has to become erase() too, along with every other implementation and every caller, probably the window that redraws its plots. The class comment naming cls() as the point where drawing is discarded should say erase().

I'm renaming rather than adding erase() as an alias next to cls(). Two names for one operation on the interface would only invite both to be used. The behaviour stays the same: setScale and the scale accessors are untouched. Tests should call erase() through the base interface and check that the surface is cleared, and that a later draw starts from an empty plot.